The benchmark reports how long a year turn takes with and without the window, but it says nothing about the recovery the game keeps after every year turn. That recovery writes the game and its history to disk, and that writing is now meant to happen off the player's turn. To see whether the turn still waits for the disk, the benchmark should report the recovery's cost. That means the first save, later saves that add to the history, the CPU time the turn itself spends, and the full F4 turn in the window with recovery active.

Right now the benchmark plays rounds from the late game and times F4 turns in the form, with and without a dialog window, and it counts turns that produced no new picture. Recovery is not part of any of this. `Wiederherstellung::sichern` now only builds the game text and a history write order, queues them, and hands them to a worker thread. `warten` blocks until that worker is idle. If I just time `sichern`, I get the hand-off cost and not the disk work.

So I measure the two parts apart. I take a `Wiederherstellung` on the game's `Dateien`, call `sperren`, and loop on a copy of the late `Spielstand` with `StilleDialoge` and a seeded `EchterZufall`. In each round I run `Jahreswechsel`, then `sichern`. I read `cpuNs` around `sichern` only, because that CPU time is what the turn itself pays; the worker thread's CPU is not charged to the turn. Then I call `warten` and take the wall clock since the restart, which covers the hand-off plus the worker's writing.

The first year writes the history file whole, and every later year only appends a supplement. Mixing the two would skew the result, so the first round goes into its own series, `wiederherstellung_erstmals`, and its CPU time is left out. A `sichern` that returns false while the game still runs is a failure. Once the game has ended, false is the expected answer, because a lost reign is not kept.

After that I want the real turn with recovery running. I reset the form to the late state and give it the `Wiederherstellung` through `form.wiederherstellungHalten`, which probably still needs to be added to the form. I then time F4 turns the same way as before, skipping turns that raised a window, and I release the instance afterwards. The `unique_ptr` matters here because the destructor drains the queue and joins the worker. The unit tests should check that `nachSichern` reports the years in order after `warten`, and that the second year appends "nachtrag 1" to the history file.